When a MIDI comp that has already been placed on a track is changed and placed again, its earlier placement does not go cleanly. The old clip's notes, controller events and phrases can stay behind on the track. Later they can be mistaken for MIDI recorded directly on the track. Re-applying an edited comp should replace only its earlier clip, pattern and bend lane, and leave only the new comp's content and nothing else.

When materializeMidiComp finds an earlier comp clip to replace, it drops that clip from track->midiClips by id. It does not touch track->notes, track->controllers or track->phrases, which carry a regionId pointing back at the clip. Those entries stay orphaned. The range-clearing step that runs afterwards probably reads them as MIDI living directly on the track, so a second placement can leave stray or wrongly handled material. The fix is to filter notes, controllers and phrases by regionId == reference.id at the same point where the clip is removed. That way everything the clip played leaves with it, before any clearing happens. I do this by region id rather than by time range because time-based clearing is exactly what confuses the two kinds of MIDI.

To test it, the MidiScene helper needs an apply overload that takes an explicit RecordingComp draft. The existing no-argument form can forward state.comps[0]. In PlacesTheCompAndItsBendOnce, after checking that re-applying the same comp is a no-op, I change the segments so the first half comes from the pass and the second half is empty, then apply again. The result should report changed and leave one midi clip, "comp-clip-2". "comp-pattern-1" and the lane "comp-bend-1" should be gone, and there should be exactly one note starting at groupStart + 100.